Each test area (crypt, context model, filters, unpack, extract) carries its own copy of the random-seed and random-bytes helpers. The copies disagree: some read VYX_TEST_SEED and others VYX_SEED, some parse the value as decimal and others accept any base, and the fallback seed comes from random_device in some and from the clock in others. Replaying a failure should work the same way everywhere. The helpers should live in one place, and each area's test helpers should stop spilling their names into the global scope.

The crypt test helper header defines an inline TestSeed. It reads VYX_TEST_SEED through strtoul with base 0, falls back to std::random_device, prints the seed once and caches it in a static. The same header has RandomBytes(std::mt19937&, size_t). Other areas repeat this with small differences: the unpack version seeds from time(nullptr), the filter version parses VYX_SEED as decimal, and one LZ test file keeps its own private RandomBytes. The extract test hardcodes seed 7 and only overrides it from VYX_SEED. When two such headers end up in one binary, their global inline names can collide. I am moving the seed and byte helpers into the shared random helper header, included as "common/random.h", in a testkit namespace. That is better than picking one local copy and including it across areas.

In this header I drop the two helpers, include the shared one, and wrap CodePath, CodePathName and the fixture in a crypt_test namespace. VYX_CODE_PATHS is a macro expanded in other files, so it has to fully qualify crypt_test::CodePath::kPortable, kFast and crypt_test::CodePathName. I can't rely on callers having a using-directive. Every crypt test file then needs using namespace testkit and crypt_test. The shared TestSeed takes no name argument in the extract test, so the callers in the other areas that pass a label need a look. A test run with the seed variable set should show the same data in every area.